The window cannot record a run so it can be replayed bit for bit. A recording must start afresh whenever a run begins, whether by "Go" or by opening a saved run. Opening a saved run currently gives no sign that a new run began.

Today `readSavedRun` restores the fields, clears the views and continues the run clock, then returns. Nothing tells anyone else in the program that a run has just begun from that state. `go` bumps `runGeneration`, but that counter is about stopping a stale main loop, not about run starts. The recorder needs a plain count of run starts in this program. It compares the count before and after an outermost input's handlers to decide whether to restart its recording from the new state. So I add `runStarts` to the world, not saved with a run, and increment it both in `go` and at the end of a successful `readSavedRun`. On an error return it stays unchanged, which matters, because the recording must not restart after a failed open.

The recordings also need checksums of the table. The FNV-style `checksum` and `hex64` here move to a shared header, and this file pulls them in with using-declarations so its output stays byte for byte the same. A test should open a saved run and check that `runStarts` rises by one, not rising on a malformed file, and that saved-run checksums are unchanged.